When the tray item's menu entry "Open ravelt" is chosen, the panel should open under the tray item. Today it opens where the host last reported an activation, or, failing that, wherever the pointer is when the entry is clicked. That spot is usually on the menu rather than the item. Real hosts right-click the item, ask for the menu, and then send the click, so the panel lands in the wrong place.

Right now the entry's callback uses m_lastActivation and falls back to QCursor::pos(). The fallback position is wherever the pointer sits when the host delivers the click event. By then the user has moved down into the menu, so the panel opens off the item. The current test hides this. It calls Activate at 1500,10 first, so m_lastActivation is set and the click reuses it, which is why it waits for two activations. A real host reaching the menu by right-click never sends Activate.

The moment the pointer is on the item is when the host asks for the root menu, either through AboutToShow(0) or through AboutToShowGroup containing 0. I'll have DBusMenu emit an opening signal there. StatusNotifierItem records the pointer at that point and uses the recorded position when the entry fires, falling back to the live pointer. QCursor::pos() is in Qt coordinates while hosts speak in root pixels, so I convert through Screen::pixelsOfQt. Emitting only for id 0 matters, because submenus being shown shouldn't move the anchor.

The test should move the pointer with xdotool to 1500,10 and call AboutToShowGroup with 0. It then moves to 1450,40 and sends EventGroup with the click. It should assert exactly one activation, at 1500,10 and not 1450,40.